Today a desktop Trash shows up as two unrelated piles: the items under "files" and their ".trashinfo" records under "info", each listed as its own row with its stored name (for example "report.2.txt"). Users can't tell what an item originally was or when it was trashed. Cleaning one side can leave the other behind. I want a "Trash" category type in the catalogue that shows one row per trashed item. Each row should carry the item's original name, its deletion date and a size that includes its record. Deleting that row should remove both the item and its record.

This file already knows how a trashed item relates to its record. trashRecordOf takes a FolderInfo whose anchor ends in "/files". It checks that the folder above is laid out like a standard trash: named "Trash", starting with ".Trash-", or sitting under a ".Trash" folder. It requires the item to be a single name directly below "files". It then opens "info" beside it without following a link, confirms "<name>.trashinfo" exists there, and returns an anchor for "info" plus the record's name. The removal path uses this so a record goes with its item, which the existing dry-run test about trash records relies on.

The new Trash category needs the same pairing at scan time. scanTrash has to match each entry in "files" with its record, fold the record's size into the row, and read the original Path and DeletionDate for the name and date. Writing a second matcher in the scanner would let the two disagree about what counts as a trash. So I am moving trashRecordOf out of this file into a shared engine/TrashPairs.h and including that header here. Removal keeps calling the same logic, and the scanner and the trashedItemInfo accessor can live next to it. The function body should not change in the move; only its home does.

Edge cases follow from the rules already in the function. An item with no record, or a record with no item, gets a row of its own, sized alone. Names with a slash below "files" get no pair. A "files" folder that isn't in a recognised trash layout gets no pair either. Record names like "report.2.txt.trashinfo" must map back through the Path line, with percent-escapes decoded, so the row reads "report final.txt". Beyond this file, the change also needs a Trash value in CategoryKind, the "Trash" type string mapped in categoryKindOf, and a dispatch case in ModuleInfo::scan.

The test should build a trash containing one paired file, one paired folder, one item with no record and one orphan record, and scan it as a Trash category. It should expect four rows. The paired file's row should use the original name, its size should equal the file plus its record, and trashedItemInfo should return the decoded path and deletion date with a nonzero date. Cleaning the folder row should remove both the folder and its record, leave the other record alone, and leave three rows.